When a script calls an ActiveX control and the call fails, the caught error should carry a readable reason in `e.message` and the failure code, as a signed number, in `e.number`. That lets pages branch on the code and people understand the text. A control's own exception text, including non-ASCII text, should come through unchanged. The load problem for an object whose class is not registered should also say how to fix it: register the serving library with "tuvi register LIB.so".

The existing control-page tests check how members convert their arguments and fail. But nothing yet fixes what a script sees in `catch (e)` for the different kinds of failed call. So I want one table-driven test over three failures, each printing `e.message` and `e.number` to the console.

A wrong argument count should read "ITestControl.Move: wrong number of arguments." with -2147352562. A bad property value should read "ITestControl.Count: a value does not convert to the type the member takes." with -2147352571. A control that raises its own exception should show its own description verbatim with -2147352567. That last case uses Korean text, so it also checks that UTF-8 survives the trip from the control's exception info into a script string.

Each case clears `bench.console` first, so a leftover line cannot match by accident. Matching with `ElementsAre` on the exact string pins message and number together, so neither can drift unnoticed.

For the unregistered class, the problem list only checks the message with `StartsWith` up to "cannot be created: ". The reason that follows was left unchecked and is probably a bare code. I'll spell the whole line out, including the "register the control library that serves it" hint, so the advice stays accurate. That hint depends on `tuvi register` existing with that form. Its output and help text are being reworked alongside, so I'll keep the wording consistent with how that verb names itself.